A read on a local file that asks for more bytes than remain costs two kernel reads: the short one, then another that returns zero to confirm the end. Opening a sheet pays this on every file. Such a read should stop at the short read, and still return every byte that is there.

Today the SystemFile read loop keeps calling the kernel until it has the whole request or gets zero bytes back. On a short read it goes around once more, and that extra call only reports the end a second time. For a regular file on a local file system, a short read means the end was reached, unless the request was bigger than the most one kernel call moves, 0x7FFFF000 bytes. So I stop when fewer bytes than asked came back, the count is under that limit, and ViewsShared() holds. I rely on ViewsShared() rather than adding a new stat call, because it is asked once per open file and its answer is kept. Reads on remote or odd files keep looping as before, since a short read there need not mean the end.

In FileTest, a read from offset 1 of a five-byte file into a 64-byte buffer should take exactly one kernel read and return the four bytes "ytes". The sheet-switch test in SmallTable then allows 8 reads and 11 stats, because the signature read now also tells whether a file is empty.